With debug logging enabled, every SQL statement the flow-accounting database runs is written to the log with its bound values filled in: uids, byte counts and similar per-app data. The debug log should show only the statement text with its placeholders, so these values never reach it.

Right now StepLocked asks DebugEnabled(), which tests GetProxyConfig()->log_level_ > 1. When that holds, it calls sqlite3_expanded_sql and logs the statement with every bound parameter substituted in. It falls back to sqlite3_sql when expansion returns null, then frees the buffer. That puts per-app values from the bound parameters, such as uid and up/down totals, into any log captured at debug level. Debug logs are exactly the ones users tend to share.

I want to keep the debugging aid of seeing which statement ran and drop the bound values. So I log sqlite3_sql(stmt) directly, which gives the prepared text with its placeholders. This also removes the allocation and the null check. QV_LOGD probably applies its own level filter already, so the extra DebugEnabled gate and the helper become dead code and can go. I should check that nothing else in the file calls DebugEnabled. A test should run a bound query at debug level and confirm the logged line contains the "?" placeholders and not the bound uid or byte values.